The window tests repeat the same setup and checks in many places. Several fixtures draw a full three-curve chart with the same click, calculate, click sequence. They read the three legend rows and their colour marks one control name at a time. They check a single overflow fault by hand, with slightly different strictness each time. They also list the eight input boxes inline. The shared test header should offer these once, so the tests read shorter and all check the same thing.

Right now the tests spell everything out. The Readout and TimeQuery tests each click Command1, call calculate with "5.4", "20", "250", "20000", "100", and click again. They loop over "Line3(0..2)" for the legend marks and "Label4(0..2)" for the legend texts. The overflow checks are not uniform: one looks for "Desbordamiento" anywhere in the single message, and another only counts the messages. The random-walk test builds the box names from an index up to 6 and then adds Text2. I want the shared WindowTest fixture to own these. It gets drawThreeCurves and legends/legendMarks, which return fixed three-element arrays, so a test can compare all three legends against an all-false or all-empty value at once. It also gets a list of every box and an assertion that the messages are exactly one run-time overflow fault. I also add a take() on the message recorder that hands back what was shown and clears it.

I return std::array and not a vector because the legend count is fixed at three, and equality and a brace-initialised empty value then come for free. The overflow check should give a readable failure: the message count, then each message on its own line. It should require exactly one message that starts with "Error en tiempo de ejecución: Desbordamiento.". That is stricter than the old substring match, so the call sites still need a look to confirm every such fault begins that way. The subclasses that were empty can become aliases of WindowTest. Nothing new needs its own test. The point is that the refactored tests keep passing with the same meaning.